Several install tests each build their own InstallJob from a product id, version and archive and hand it to InstallPipeline::installArchive, some through identical local runInstall helpers. Tests should get one shared way to install an archive as a given version, the way a finished download would, so the copies stop drifting apart.

Right now the kill-child test and the full-disk test each define an anonymous-namespace runInstall that takes a DownloadManager, fills an InstallJob (productId, version, archiveFile) and calls InstallPipeline::installArchive. The deep-tree and pipeline fixtures, and the real-full-disk test, write the same five lines inline against an InstallContext. It is the same behaviour repeated five times.

I'll put one installArchive in the shared install test support, declared in its header with the other helpers, and have it take InstallContext& rather than DownloadManager&. The callers that pass a manager probably still compile because DownloadManager is presumably usable as an InstallContext, since the old helper already passed it to installArchive. That needs a check. The support source then includes InstallPipeline.h, and the two test files drop that include along with their local runInstall. Every call site moves to installtest::installArchive. Behaviour should not change, so the existing tests are the check: they should pass unchanged, including the error text they assert on.